The test code has several hand-written wrappers around PrintRun and PrintJob (the page-counting run in the test driver, the queue-rejecting run and its late job in the CUPS tests). Each one spells out every pass-through method again. They have already drifted: the counting run does not pass on handsOverEachSheet, so it reports the default rather than what the wrapped run says. I want one shared forwarding base for test wrappers, so each wrapper only states what it changes and stays faithful to the run it wraps.

Today CountingJob holds a PrintJob& and forwards the rest of PrintJob by hand: setOrientation, orientation, pageWidth, pageHeight, setTitle, fitLayout, abort, aborted and canvas. It overrides beginDoc and endDoc itself to count pages and to note the end. CountingRun holds a shared_ptr<PrintRun> and forwards ready, printToFile and discard, while it overrides nextJob and finish. RejectingPartWay and its LateJob, in the CUPS test, repeat almost the same pass-throughs. Because each copy is written separately, one can miss a method. CountingRun never forwards handsOverEachSheet, so it falls back to the base default. That matters now that PrintSheets decides from handsOverEachSheet whether to add the partly-printed line.

I am adding a header with ForwardingPrintJob and ForwardingPrintRun that forward every virtual. Both wrappers here derive from them. CountingJob and CountingRun inherit the constructors with a using-declaration. Their overrides keep using job_ and run_, so those members have to be protected in the bases and keep the same names and types: a reference for the job, a shared_ptr for the run. I prefer this to a macro or a template mixin. Plain base classes fit the existing virtual interfaces, and LateJob and RejectingPartWay can use them directly with a base-class initializer.

The CUPS test file needs the same include and the same cleanup. Probably the behaviour of the counting driver changes in one place: it now reports the wrapped run's handsOverEachSheet. A test should pin that down. A wrapped run that hands over each sheet, and fails after the first, should still give the partly-printed message. The page and job counts the driver reports should stay the same.